When a cycle's first hit is written into the verification grid, each hit wheel's numbers can only be joined with a dash, such as "3-13". Some pages need the same cell laid out differently: with the numbers separated by a space, or each given two digits after a leading space (" 03 13"). Existing callers must keep the dash format they get today.

Today scriviUscita writes the colpo in ColonnaColpo. Then, for every wheel whose quanti is not zero, it builds the cell text by putting '-' between the numbers in u.numeri[w]. It sets that text, colours the cell with `colore`, and fills "Sorti". The dash format is fixed in the loop, so a page that wants another layout would have to copy the whole function or rewrite the cells afterwards. Either way the colpo, colouring and sorti logic would get duplicated. I'll add a small enum naming the three layouts and pass it as a last parameter that defaults to the dash layout. That keeps every current call site unchanged and avoids a bool that couldn't express three choices.

The two-digit layout differs from the other two. Every number, the first included, gets a leading space and zero padding, so the text starts with a space and has no other separator. Single-digit numbers are the edge case to check. A test should fix "3-13", "3 13" and " 03 13" for the numbers 3 and 13. It should also check that calling without the argument still gives the dash format. The header comment needs to say what each layout looks like.